Every test file that needs a picture builds its own grey test image and reads pixels back with a private helper. The copies differ only in the pixel formula (x * 4 + y here, x * 10 + y or x * 5 + y elsewhere) and in how the document and view are set up. Each fixture repeats the same setup. I want one shared way to build such a picture-in-a-document fixture, used by all these tests. I also want the tests to cover showing a picture's processing history: a dialog titled "Processing history" that lists the entries, opened by the handler the program installs.

In this file, newPicture(w, h) creates an 8-bit CDrawImage and fills it bottom-up so that pixel (x, y) is x * 4 + y with row 0 on top. pixelAt(const CDrawImage *, x, y) reads a pixel back. Bench owns a RecordingDocument and a COffscreenDrawView, adds a 40×30 picture, and clears the modified flag. The document tests, the view tests and the adjustment-sheet tests each have near-identical copies of this. Their multipliers are 10 and 5 instead of 4. Their pixel readers take a TVFImage instead of a CDrawImage, and their fixtures pair different document and view types: CDensoraDoc with CDensoraView, and CDrawDocument with COffscreenDrawView.

Because the types vary, I plan a shared test-support header with three pieces. The first is a free function that builds a grey picture from width, height and multiplier. The second is a pixel reader over TVFImage. The third is a fixture template parameterised on the document and view types that owns doc, view and picture. A plain base class tied to CDrawDocument would not fit RecordingDocument or CDensoraDoc. Making the multiplier a parameter matters because every expected value is written against it, such as 30 * 4 + 20 and 39 * 4 + 29 in the crop test, and 30 after a horizontal flip in the view test. Each file should keep its own formula rather than have its expectations rewritten. The reader takes the image, not the draw object, because several callers only hold a TVFImage from doc.GetImage(). Here that means picture->GetImage() at each call site.

The fixture has to reproduce what Bench did. It adds the picture as the first object and clears the modified flag afterwards. The crop tests assert IsModified after a real crop, and the refusal test probably relies on the flag starting false. Construction order matters too. ViewFixture initialises its host after the base and then calls view.SetHost. Bench adds its tools in its own constructor after the base builds the view. Both work only if the base owns doc, view and picture, and Bench keeps select and prompts itself.

The fill must keep the truncation to BYTE. With multiplier 10 and width 40, x * 10 reaches 390 and wraps. Tests that check pixels near the right edge depend on that exact wrap, so the shared builder must not clamp or widen the value.

On history, ImageProcessingListPP already splits and lists entries, and its test builds a picture, inverts and flips it, and checks the list. What is not pinned down is how a picture asks for its history to be shown. I want CDrawImage to forward the request to a handler the program installs. The imaging model then takes no dependency on a specific dialog, and a test can intercept the request without running a modal loop. The dialog itself comes from a factory taking the image and a parent. A test can then construct it, check its title, and find the list page inside it without executing it.

The test should check four things. The dialog's window title is "Processing history". It contains an ImageProcessingListPP child. That child lists exactly two entries for the inverted and flipped picture. Separately, ShowHistory passes the picture's own TVFImage to the installed handler. The handler is static state, so the test must reset it before the final expectation. Otherwise it could leak into other tests. The ASSERT on the child comes before the handler is installed, so an early bail-out cannot leave it set.